The motion module decides where the tech library lives by itself. It starts from one folder and, during init, switches to a folder beside the executable if that folder exists. It also has the board's install path and alarm sound path written out as literal strings. This makes it disagree with the parameter manager about where production records go, and it breaks on a simulated board. The module should use the same data location as the rest of the application. It should also reach board files through the board's named paths.

Today VevOdaraMotion sets m_strTechPath to Paths::configDir() plus "TechLibrary/" in its constructor. In init() it then checks for a Config/TechLibrary directory under Paths::executableDir() and uses that instead if it is a directory. ParamMge has its own, slightly different probing. So the two modules can settle on different tech libraries, and the lock file and production ini can end up in a folder the parameter manager never reads. Separately, create_productini runs "chmod 777" on a hard-coded /home/rvk/Public/QZLaser path, and the "speeker" command plays a hard-coded /home/rvk/Music/44.wav. Neither goes through Board::path, so on a simulated board they point at folders that are not mapped.

I'll make both the constructor and init() take the folder from Paths::dataFolder("Config/TechLibrary"), the same helper ParamMge will use. Recomputing it in init() still matters, because the data location may be resolved differently after construction. I'm dropping the isDir probe rather than keeping it, since that choice belongs inside dataFolder. One thing needs checking: the old value ended in a slash, and m_strTechPath + kProductionFolder relies on that. Whether dataFolder adds the trailing separator still needs a look.

For the chmod I'll call Board::openToAll(BoardPaths::techLibrary()), which maps the path through path(). For the sound I'll pass BoardPaths::alarmSound() to aplay; that argument is not mapped through path().

A test should confirm that on a simulated board the chmod is journaled against the mapped folder. It should also confirm that ParamMge and VevOdaraMotion resolve the same tech-library folder.